The codebase still uses Qt's qAsConst in range-for loops over containers like the screens and GPUs in XorgLog. qAsConst is deprecated in newer Qt, so builds emit deprecation warnings and will break when it is removed. The loops should use the standard library equivalent instead, with the same behaviour.

In the XorgLog constructor, three loops walk m_screens and m_gpus through qAsConst. They match driver tags to screens, collect screens with no bus id, and collect GPUs whose busId is not yet tied to a screen. qAsConst only exists to stop a Qt container from detaching when a range-for would call non-const begin/end. std::as_const from <utility> does the same job since C++17, and newer Qt deprecates qAsConst in its favour. Swapping one for the other leaves the loop bodies and results unchanged. The same pattern runs through the rest of the project: ModuleTree, BackupRestorer, ModprobeEditor, PicomConfig, DriverPackages and the command handlers. So I convert every call site at once rather than just this file, which would leave the warnings in place.

Both functions take an lvalue only, so the call sites need no other changes. The project probably already builds as C++17 because of the structured bindings in PicomConfig, but I should confirm that. I should also check that <utility> is reachable, which is likely through Qt headers. The existing tests change as well, in ModuleTest and TweaksTest beyond the qAsConst swap. No new test is needed beyond a clean build with deprecation warnings enabled.